The main window's "Save Gambar" and "Ekspor Gambar…" commands work as two separate commands. Tests can only swap out their message boxes through process-wide state that each test has to install and put back, and the file dialog is faked separately. I want both commands to act the same way, and I want a test to give one window its own dialogs and prompts without touching global state.

Right now Form1 keeps m_picturePath for saves, and m_exportPath plus m_exportType for exports. mnuSave_Click runs SaveCommand(this, m_picturePath) on the image. mnuExport_Click runs a separate ExportCommand(this, m_exportPath, m_exportType). The prompts sit in process-wide state behind setSavePrompts, so a test's SetUp installs its fakes and its TearDown restores them. The savecommand header says the state is global because the menu and pointer handlers build the command afresh and have nothing to pass the prompts through. The window itself can hold them, though.

I'll run both commands through SaveCommand, each with a kind: bitmapSave or pictureExport. Each command also gets a per-command PictureFileMemory holding the last path and the export type. The window also holds a SaveSeam, which bundles the dialogs and the prompts. It defaults to qtSaveSeam(), and a test installs its own fake through setSaveSeam. PicturePath and exportPath then read from m_picture.path and m_export.path.

Tests should pin down a few things. The export dialog should reopen with the last filter index and file. A failed write or a cancel should leave the stored path empty. No message box should ever wait for a click. The fake dialog's record fields are now named title, filter, filterIndex and flags, so the export tests need updating for the new names.